The library's export list still has placeholder comments where the device configuration and firmware update calls belong. Callers cannot reach dllFunc_LoadDevCfg, dllFunc_GetDevCfgInfo, dllFunc_SetDevCfgInfo, dllFunc_OpenDfu, dllFunc_CloseDfu, dllFunc_fwInfo or dllFunc_DFUStart, and the command-line tool cannot offer a config command. These calls need to be declared and exported under the names and argument sizes callers already use. Each entry should document its parameters, return values and log lines, because callers rely on the log record to explain failures.

Today the export list declares the device, exchange and log calls through TAVRIN_FUNCTION, each with a name, a byte count, a result type and a parameter list. Where the configuration and firmware update calls belong there are only two comments saying they will follow when built. The public header defines TAVRIN_FUNCTION as an exported declaration of dllFunc_##name and includes this list, so anything missing here is missing for every caller. The tool's new config command calls dllFunc_GetDevCfgInfo and will not compile until the declaration exists.

The list is the single source for the exports, so I replace the two placeholders with seven entries rather than declaring the functions by hand in the header. The byte count has to match the argument size the existing entries imply: Read and Write take five 32-bit-sized arguments and give 20. That gives 8 for LoadDevCfg, 24 for GetDevCfgInfo (its two uint16_t flags still take full slots), 20 for SetDevCfgInfo, 12 for OpenDfu, 4 for CloseDfu, 12 for fwInfo and 8 for DFUStart. If one of these is wrong, the decorated names or the stack clean-up will be off for callers that expect them. Other places that expand this list probably pick the new entries up automatically, but I still need to check any export definition file or decoration table that is kept separately.

The parameter types need care. fwInfo takes _FW_INFO*, and OpenDfu's window is a void*. On Windows that void* is a window handle. Elsewhere it points to a _DFU_NOTIFY record. The header therefore has to define _FW_INFO, _DFU_NOTIFY, WM_DFU_NOTIFY and the notify and option bits before it includes the list, and that is where they go. Using void* for the window keeps one signature on every platform instead of having separate declarations under _WIN32.

The comments are the contract, so I write them carefully. Configuration is one model shared by all devices and callers. hDev -1 means no device: the description is read from a path, or from devCfg.xml in the user data folder when the path is null, and the packet is read from and written to devCfg.dat. Configuration calls must not overlap; a second one returns 0 at once and logs "Config Busy". GetDevCfgInfo's size is a capacity in characters on entry. On return it holds the characters written, with no terminator, or, when 0 is returned for lack of room, the characters the caller must provide. The tool passes kConfigText - 1 and clamps the result, which matches. SetDevCfgInfo with a name that matches no item changes nothing and returns 1 when write is not set. A value outside its limits is refused and nothing is sent. For the firmware calls I list exactly when OpenDfu returns 0: no such device, a file already open, a file under 128 bytes, a wrong magic, a header length below 8 or beyond the file, or a wrong check value. I also note that CloseDfu's wait is bounded at 10 s.

Edge cases worth stating: a null LoadDevCfg path with hDev -1; refreshing the packet unless noRefresh is set; SetDevCfgInfo with write set needing a packet that was read before; fwInfo writing nothing when the fields are unchanged; and DFUStart refusing while an update runs or the device is busy with a command.

Tests should confirm that each new export resolves under its expected name and argument size. They should check GetDevCfgInfo's size reporting, both when the buffer is too small and for a line read by index and a value read by name. They should check that a value outside its item's limits is refused with nothing sent, and that the config command in the tool reads and sets items on a simulated device and on a description file.